Today the registrar can only register or unregister a module's REGISTRY scripts. There is no way to ask whether the registry currently matches what registration would write. That leaves installers and repair tools either blindly rewriting, or unable to say what has drifted. I want a read-only check for a REGISTRY resource. It should take the same variables and the same per-user redirection as applying the resource. It should report each missing key, missing value, wrong type or wrong data with its key path and value name. It must never write to the registry.

Right now ApplyRegistryResource builds a CRegObject, feeds it the caller's substitution entries, the module's common substitutions and the module-path variables, then calls ApplyResourceScript with a register flag. The walker knows two passes, register and unregister. In ApplyValueEntry the register case goes through RegisterValue, which either writes the value or, in skip mode, just reads past it. Nothing can walk a script and compare it against the registry.

The need is a third pass that follows the register path exactly but compares instead of writing. I'll add a check pass to the walker. For values, the register and check cases share one routine. On register it writes. On check it reads the encoded value and queries the key. Each mismatch becomes a difference with a kind: missing value (file not found), different type, or different data. The difference is recorded against the parser's current key path. Any other query error fails the walk. Comparing data has one subtlety. A string written without its terminator reads the same as one with it, so for string and multi-string types I'll strip trailing zero code units before comparing. Keys the script would create but that are absent become missing-key differences.

The check must look only at what registration writes. A Delete entry, the foreign subtree a ForceRemove would clear, and extra values are not differences, because registering would not produce them either. On the public side, I'll factor the registrar setup into a helper that takes a callable. Apply and check then share the same variable filling, the same bad_alloc-to-kOutOfMemory handling and the same per-user redirection. Copying the setup instead would let the two drift apart. The new CheckRegistryResource appends to a caller-owned vector, so one vector can collect results across several resources.

Syntax errors have to fail the check pass just as they fail the others, with kDispException, before anything is recorded. Keeping differences empty on failure needs care, since recording happens during the walk. The existing syntax-error cases should cover that.

For tests in this file, I'll add a helper that runs the check on both scripts (resource 101 with the APPID entry, 102 without). It asserts each call returns kOk and that the fake registry's writeRequests counter did not move. After a full registration the check is empty machine-wide. Under per-user mode, before re-registering, it reports the HKCR blocks as two differences, both at HKCU\Software, since the user classes branch doesn't exist yet. After per-user registration it is empty again.

Then a parameterized table pins each kind to exactly one reported difference with the right key and value name. The rows are: ThreadingModel deleted under InprocServer32 (missing value), the handler key deleted under ContextMenuHandlers (missing key, empty value name), ThreadingModel rewritten as binary (different type), and the Approved entry's default value set to other data under HKLM (different data). The walker tests separately pin that Delete, ForceRemove subtrees, extra values and the missing terminator yield no differences and leave the dump unchanged.